The people module's previous-dentist functions take the practice-wide Services from the shell, so patient record code depends on the login-window layer. The shared services, session, settings and passwords should belong to a practice layer, so that modules like people no longer reach into shell.

At present this header forward-declares kest::shell::Services, and savePreviousDentist and deletePreviousDentist take a shell::Services reference. They use only services.prompter, to say "Items marked * require data" and to ask "Are you sure?". Services, Session, WorkstationSettings, PracticeSettings, Passwords and SiblingPrograms are moving from shell to a practice namespace and include directory. Shell itself now forward-declares practice::Services and practice::WorkstationSettings and names practice::Session and practice::verifyPassword. So the people code has to follow, or it will refer to a type that no longer exists. I could leave an alias in shell, but that keeps the dependency I want gone.

This header only needs its forward declaration and the two signatures switched to practice::Services. The source file's include changes from shell/Services.h to practice/Services.h. Behaviour does not change: the empty-surname and empty-name check and the delete confirmation stay as they are. Other callers that pass Services still need checking so they compile against the new namespace. A test only needs to confirm that both functions still build and behave as before with a practice::Services holding a fake prompter.